Our hand-written AppKit declarations for macOS cover too little to build a context menu or a proper Help menu. Code that wants to pop a menu up at the mouse position inside a view, enable or disable items and show checkmarks, tag items, or turn off automatic enabling has no declarations to call and so cannot compile against these headers. We also cannot register a menu as the application's Help menu. Please extend the declarations so native menu code can do these things, keeping the availability annotations consistent with the rest of the header.

This header declares a hand-picked subset of AppKit: NSApplication with mainMenu and windowsMenu, NSView with frame, bounds, window, superview and subviews, NSWindow with title and titlebar properties, and NSMenu and NSMenuItem with barely more than construction, addItem, target, representedObject and modifier masks. That covers building a menu bar. It is not enough for a popup or context menu, or for marking a menu as the Help menu.

Popping up a menu at the cursor needs several things together. NSMenu needs popUpMenuPositioningItem:atLocation:inView:. The location must come from somewhere, most likely the window's mouseLocationOutsideOfEventStream converted into view coordinates with convertPoint:fromView:. Since AppKit views are unflipped by default, isFlipped matters when the caller turns that into its own top-left origin. NSMenuItem needs enabled, tag and state so that disabled and checked items and an id for the chosen item can be shown. NSMenu needs autoenablesItems, because otherwise AppKit overrides the enabled flags, and itemArray for walking items. NSApplication needs helpMenu so macOS adds its search field there.

I declare these with the same property-style syntax the file already uses, not as explicit getter/setter methods, and I keep getter=isEnabled and getter=isFlipped so the selectors match AppKit. For state I need NSControlStateValue plus On and Off. I define them just before NSMenu as an NSInteger typedef and static consts with values 0 and 1, since nothing in the header provides them yet. I leave out the mixed state because nothing needs it. helpMenu and the popup method get macos(10.6), matching the other 10.6-gated entries.

The declarations only let code compile. The caller code that uses them, probably a menu or popup module elsewhere, still needs writing and a look. A test worth pinning down: popping up a menu with a disabled item and a checked item, with autoenablesItems turned off, keeps the disabled item disabled and the checked item checked, and the chosen item's tag reaches the caller. The popup should land at the mouse location under both flipped and unflipped views. Setting helpMenu should also be checked to see that it does not break the existing main menu setup.